Fits run with the exact gradient spend more model evaluations than they need. In the line search the optimizer asks for a bare value at some points and for value plus gradient at others. Each of these requests today runs the full model again, even when the value at that same point has just been worked out. A large model pays for that on every iteration, in both the general and the linear-constraint minimisers. Exact-gradient fits should reach the same estimates with fewer full evaluations. Values and gradients should come from one consistent evaluation path.

In the exact-gradient branch of `minimise`, the optimizer gets two callables today. One is `objective`, the value-only function that is built earlier and also serves the finite-difference branch. The other is a `with_gradient` lambda that calls `est` with a gradient span. So the value calls and the gradient calls probably go down different routes. Each gradient request runs `est_core` from scratch and then differentiates, even when the line search has just evaluated that exact point for its value. `minimise_linear` has the same shape. Its `with_gradient` maps z to beta, fills the slots and calls `est` on the natural scale, while its value calls still go through `objective`.

The derivative work in `est_gradient` needs nothing from the evaluation beyond the cells P that `est_core` leaves behind. So I split it. `est_gradient` keeps its behaviour, but the gradient now comes from a separate `gradient_from_cells` that takes a P already computed at x. On that split I build a small object that is constructed once per fit from `m`, `run.listing` and the scale. It offers `value` and `value_and_gradient`. After a value call it keeps the cells, so a gradient request at the same point only has to differentiate. Both lambdas in each minimiser capture that one object, which means the optimizer's two kinds of call share an evaluation path and the state in it. I prefer this to adding a gradient-on-demand mode to `objective`. That function also drives the finite-difference branch, and I don't want to touch it.

The linear case needs care. The value lambda has to repeat the z to beta to slots mapping exactly as `with_gradient` does, so that the object sees the same slot vector both times and a cache match can actually happen. That object is built with `ParameterScale::Natural` because it works on slots, not on z. The reuse test should compare points exactly. A stale P used at a nearby x would give a wrong gradient without any sign of it. Statuses other than Ok must not produce a gradient, which `est_gradient` already respects by calling `gradient_from_cells` only on Ok. I still need to check where the object keeps its cells. `exact_information` takes `m.P` just before the optimizer starts, so the object's cells must not collide with that use. The trace lines written to the listing also need checking, so that they stay the same as those that `est` writes.

There is a second source of waste in the minimiser's line search. After an accepted trial that was not interpolated, it always calls `extrapolate`, which costs one more value. When a gradient is present, `ALPHA` is 1.0 and `IR >= N`, the quasi-Newton step is a full one, and reaching further rarely lowers F. In that case I skip the extrapolation. Finite-difference fits and partial steps keep their current path.

Tests should pin these points down. `gradient_from_cells` run on the P from `est_core` must match `est_gradient` at the same x. The value returned by `value` must equal the one from `value_and_gradient`. Exact-gradient fits, general and linear, should converge to the same estimates within NSIG tolerance as before. A count of model evaluations per fit should drop. A point that fails evaluation must leave the gradient untouched.